Disc paths that contain "." or ".." currently create real directories on the image with those names, and extracting readers then follow them. Paths should be resolved lexically instead, so that "." is ignored, ".." steps back one level, and nothing ever goes above the root.

Right now NormalDiscPath splits the path on '/' and drops empty components, but it appends every other component as-is. A "." or ".." therefore becomes a literal directory name in the result, and anything that creates directories from normalized paths, such as MakeDir, probably builds directories called "." and "..". Those names mean something special to whatever later extracts the image. The fix belongs in the normalizer itself, so every caller gets the same treatment. I will skip "." together with the empty components. For "..", I trim the output back to its last '/'. When the output is already empty we are at the root, so ".." does nothing rather than failing or climbing above it. Trailing slashes and doubled slashes are still collapsed as before, and an empty result still becomes "/".

A test should build a path that mixes every case: a leading "..", "." in the middle, ".." after a real directory, a doubled slash and a trailing slash. Something like "/../ABCDEFGHIJKLM/./..//D0000000/" should resolve to the existing D0000000. The test should also check that DirCount does not grow, so no new directory is created.